While a DMX capture runs (sACN or Art-Net), the recorder tells the user nothing about the network it is listening to. There is no way to see how many frames arrive per universe, which senders are present and at what priority, whether packets are lost or out of sequence, or why frames get dropped, including when the capture's own queue overflows. Users need these live figures in the GUI to diagnose a noisy or misconfigured network before and during a recording. Counting must not disturb capture timing. It should also be possible to turn it off, so the capture benchmark can compare against a baseline.

AbstractDmxSource runs a protocol thread that polls the receiver, and each frame goes through pushFrame into a fixed ring of kRingSize entries. A consumer thread drains the ring and decides, through consumeFrame, when the recording starts and stops. When the ring is full, pushFrame returns false and the frame is lost without a trace. Nothing is counted anywhere, and no thread other than the protocol thread knows what the receivers see. A NetworkStatistics class now exists, and the sACN and Art-Net receivers accept a pointer to it through setStatistics. The source has to own that object, feed it, and make its contents readable from the GUI.

The counters get updated for every datagram. I want them to stay plain, non-atomic fields owned by the protocol thread. Guarding them with a mutex or making every counter atomic would put cost on the hot path. Instead, the protocol thread publishes an immutable copy, NetworkStatistics::Snapshot, in a shared_ptr that other threads read with std::atomic_load. The thread republishes after a poll once cycleStart reaches m_nextPublishNs, which makes the interval kStatisticsIntervalNs, a quarter second. It publishes once more after stopProtocol, so the final figures are not lost. statistics() returns null before the first publish, and the GUI has to handle that. Before each snapshot I call setTime and updateRates, so the rates refer to the moment of publishing.

start() resets the counters with the listened universes, clears the published pointer and sets m_nextPublishNs to 0. That happens before the threads are launched, which is why it is safe to touch the counters from the GUI thread there. I leave a comment saying so. The list of listened universes has to come from setup(). It already builds the listened bitvector from the recorded universes and the trigger universes of the start and stop conditions, so I also store those indexes in m_listened as quint16. Each receiver decides what an index means: universe numbers minus one for sACN, Port-Addresses for Art-Net.

The snapshot also needs a time origin so the GUI can show events relative to the recording. consumeFrame runs on the consumer thread, so m_recordingStartNs is an atomic that is set when the state moves to Recording. publishStatistics copies it into originNs, where 0 means the recording has not started. Two calls in pushFrame cover the source's own part of the counting. On a full ring it records a QueueFull drop. On a successful push it counts the frame with f.time, the strictly increasing time already computed there. Both calls depend on m_statisticsEnabled. The flag is on by default and is set by the GUI before start(). The benchmark switches it off to get a baseline. Subclasses obtain the counters through networkStatistics(), which returns null when the flag is off, and pass that pointer to their receiver. I still need to check each subclass's configure or startProtocol to make sure the receiver gets the pointer.

protocolLoop calls m_statistics.setTime(cycleStart) before poll() even when counting is off. This is harmless, because nothing reads the counters in that case.

Tests should check the following. Before the first interval, statistics() is null. After stop, a snapshot is there, even for a short run. A restart resets the counts and clears originNs. When the ring overflows, a QueueFull drop is counted. When statistics are disabled, nothing is published. The receiver tests in the sACN suite should also check sender and event counting and drop reasons per datagram.